When a folder in the backup source tree is renamed in place, the tree shows the new name and keeps the item's check, but the saved selection still records the old path. After a restart the checks on that folder and everything below it are lost. The selection should follow the new name, with paths below it moved along and their order kept. Unrelated names that merely share a prefix, and renames outside the selection, must leave the saved files untouched.

Right now the in-place rename only updates the tree. The two selection files, the checked-state list (filepath.xml) and the topmost backup list (backupfullpath.xml), keep the old prefix. On the next start nothing matches, so the selection disappears. Rebuilding the files from the tree's current state does not work, because subtrees that were never expanded have no items, and the recorded states below them would be lost. So I give SourceSelection a PathRenamed that loads each file, rewrites the prefix of every entry at or below the old path in place, and writes the file back only if an entry changed. Keeping entries in place preserves the order of the topmost list. CBackUpTreeCtrl::RenameInPlace calls it after the base rename, but only when the old path was in the tree.

Edge cases: empty paths and a rename to the same path do nothing. Matching goes through IsSameOrBelow, which I expect to compare case-insensitively and only at a separator, so C:\Docs matches C:\docs\a but not C:\docsx. The test pins both points. It checks both lists after the rename, and it checks that the reloaded states make C:\papers partly checked and C:\docs unchecked. It also compares the bytes of both files before and after a rename on E:, which checks that an unmatched rename leaves both files unchanged. A shell-changes test checks that the rename shows up on disk.